Scripts that call Home.MyMessageBox(body, title, style, heading, html) behave wrongly: the title string is read as the button set and the style as the dialog type, so the wrong buttons appear. MyShowMessage, ShowMessageInfo and ShowMessageError return nothing and ignore a title. Without a window, questions are answered silently, with nothing in the main log. Scripts need the program's real message window, with sensible default answers when headless. A script window's menu items also need a safe target for their deferred calls, one that goes away with the host.

Today Home.MyMessageBox is routed through IScriptWindow::MessageDlg, with its third argument as the type (default 3) and its second as the buttons (default 4). In the script API the second argument is the title, so the call reads the wrong values. I'll add a virtual MyMessageBox to IScriptWindow that takes body, title, style bits, heading and an HTML flag and returns 1, 2, 6 or 7. The message helpers then become thin wrappers over it: an empty title becomes "Uwaga!", style 0 becomes 64, info uses 64 and error uses 16. Reusing MessageDlg would lose the title, the heading and the HTML body, so a separate entry point is cleaner.

The headless answer must be the button Enter would press. Yes/No/Cancel ((Ikony & 3) == 3) and Yes/No (bit 4 without bit 1) answer 6, and everything else answers 1. The headless window also overrides MessageDlg, InputQuery and MyMessageBox to write "Skrypt: …" lines to the main log, with the chosen answer or "anulowano" noted for MessageDlg and InputQuery. A test should pin the exact string "6161 1 6 False old" and check the logged lines, including that InputQuery leaves its value untouched.

Separately, menu items that a script adds to a window post calls back to the host. The interpreter is probably not a QObject itself, so I'll give it an owned plain QObject, fThreadObject, exposed through ThreadObject(). A QPointer to it tells the poster whether the host still exists. In the destructor I reset it right after Halt() and before the delayed calls are cleared, so late posts are dropped rather than run against a half-destroyed host.